The test world's generated data step copies only the build's baked data. Files that exist only for tests, such as meshes and the fonts, pictures and effects the test screens use, never reach the test data folder, so tests that need them fail or diverge from the end-to-end data layout. These test-only generated files should be laid over the baked data the same way the end-to-end data folder does it.

Right now cTestWorld::writeGeneratedData goes through the fixed folder list: fonts, textures, units, Game/back and Effects. For each one that exists under BuildPaths::bakedData(), it creates the folder under data() and copies it in recursively with overwrite_existing. Generated test-only files live under a separate build location, and that location is never read. I'll make the loop run over two roots in order, bakedData() first and then testData(), using the same folder list for each. Because overwrite_existing is set, a file found in the test data replaces the baked one, which is how the end-to-end data folder layers them.

I'm reusing the existing loop rather than adding a second function. Callers such as the benchmarks, which now build on cTestWorld and call writeGeneratedData, then get both layers without any change on their side. The fs::exists check stays, so a root or folder that is missing is just skipped. I should confirm that BuildPaths provides testData() and returns something that converts to fs::path. A test should check that a file present in both roots ends up with the test-data copy.